Several overview-window tests make a simulated chamber go silent by building a fault set by hand, setting its silent flag and handing it to the bus. The same three lines are copied into at least five tests. One test also reuses that local fault object for a second chamber. The fixture already has a Silence helper, but it also waits until the chamber reports the Silent link state, so tests that need to see the Late stage or an alarm first cannot use it. I want one shared way to silence a chamber without waiting, so every test silences chambers the same way.

Right now the fixture's Silence(int address) does two jobs. It builds a sim::Faults with silent set to true and passes it to bus.SetFaults for that address. Then it pumps the event loop until FormOverview->Chamber(address)->link equals ChamberLink::Silent, with a 5000 ms limit, and returns the result. The tests that only need the fault applied can't use it, because each one waits on something else. ChamberThatVanishesGoesLateThenSilentAndComesBack has to see the link go Late before it goes Silent. The alarm tests wait on outstandingAlarms or on ActiveCount(AlarmKind::Link). So each of them declares its own `gone` and calls SetFaults directly.

The cleanest fix is to split the helper. MakeSilent(address) injects the fault and nothing more. Silence(address) calls MakeSilent and keeps its current wait, so it behaves exactly as before. Then every test that needs the fault without the wait calls MakeSilent(17).

I could add a flag to Silence that turns the wait off, but a bool argument at the call site says nothing about what it does. Another option is to let the Late test call Silence and then check Late afterwards. That would be wrong: by the time Silence returns, the Late stage has already passed, so the test would be checking a state that is gone.

The numbered-alarms test has one detail to handle. It reuses the same `gone` later with bus.SetFaults(2, gone) to silence chamber 2, which has not been added yet. That call has to become MakeSilent(2) as well, and it also must not wait. Chamber 2 is only put into ListBox1 and selected through Button6Click after the fault is set, so waiting for FormOverview->Chamber(2) to turn Silent at that point could hang or fail. Probably Chamber(2) doesn't even exist yet as an overview entry. MakeSilent never looks at the chamber, so this is fine.

The restore path does not change. Tests still call bus.SetFaults(17, {}) to bring the chamber back. I'll leave that inline; a matching helper would be a separate cleanup. MakeSilent still replaces the address's whole fault set with one that has only silent set, exactly as the inline code did. Any test that stacked other faults on the same address before silencing it would lose them. That is the same as today, but worth keeping in mind.

No production code changes here, so the tests keep checking exactly what they checked before, and that is what needs to hold. After the change, the Late-then-Silent test must still see ChamberLink::Late, and the tile must still read "молчит". The alarm tests must still see alarmText start with "Камера №17" and an ActiveCount of 1. Tests that call Silence must still get its wait. If they all pass with the same timeouts, the refactor is correct. I'll also check that no `gone` local is left anywhere else in the test file, so the old pattern doesn't come back.